The calculator popup's placement tests only cover the path where a value is requested for an edit control with `GetValueWithPos`. Two other ways of opening the window are unchecked: the calculator component's `Execute` with an `AttachedEdit` set, and `GetValueWithPos` given a screen point rather than a control. Either could put the window off-screen or over the field, and no test would fail. Every entry point should keep the window inside the work area, under the edit or above it near the bottom edge, and above a point given near the bottom-right corner.

The `PlacedUnder` suite places a form at one of four positions relative to the work area, puts an edit on it, and calls `GetValueWithPos(edit, value)`. A `WhenShown` hook records the window's `frameGeometry()` and cancels it. The test then checks four things. The window lies inside the work area. It does not overlap the anchor. Its left edge equals `std::min(anchor.left(), work.right() + 1 - shown.width())`. It goes below the edit when there is room, which means `anchor.bottom() + 2 + shown.height() <= work.bottom() + 1`, and above it otherwise. `TvexoCalculator::Execute` with an attached edit is never run through these checks, and neither is the point overload.

For the component I want the same placement rules, so I add an `attached` flag to `PlacementCase`. I do not copy the suite or cross the four positions with both entry points. Each test builds a `TvexoCalculator`, calls `SetAttachedEdit(edit)`, and runs either `calc.Execute()` or `GetValueWithPos(edit, value)`, expecting false from both because the window is cancelled. I give two positions to each entry point: TopLeft and BottomRight to `GetValueWithPos`, Right and Bottom to `Execute`. That way each path meets a right-edge clamp and a bottom-edge flip, and the run count stays at four. Building the component in the cases that do not use it costs little. I still need to check whether `Execute` shares its placement code with `GetValueWithPos`. If it does not, this is the test that would catch it drifting. I also shorten the failure message to the window's coordinates and update the comment to name both anchors.

The point overload gets its own test. I open the window at `work.bottomRight() - QPoint(10, 10)`. There is no room below that point, so the window must go above it. Its right edge should clamp to `work.right()`. Its bottom should be `work.bottom() - 11`, one pixel above the point's row, so the window never covers the point itself. Comparing `shown.bottomRight()` exactly pins both the clamp and the one-pixel gap, instead of just checking that the window stays inside the work area.